Text windows are managed entirely by the GTK window set today. It keeps each window's file path and unsaved-changes flag, and it runs its own save dialog. So the rules about which text windows exist and what they hold cannot live in a service shared by every platform and mode. The wanted outcome is a notes service that decides about text windows while the window host only does the on-screen work. That means creating a window with the notepad's icon, showing it, titling it, destroying it, and running open and save dialogs. Modes without a desktop should fail cleanly with a readable message.

Right now the GTK WindowSet owns text windows itself. Its Window struct carries an optional path and a dirty flag, openTextWindow returns a label, and a PendingSave holds a name, the bytes and an Outcome callback. That mixes file state and writing into the window code. I want a NotesApp service to own file state and decisions, so the abstract WindowHost needs screen-only primitives it can call: createTextWindow(label, title), presentWindow, setWindowTitle, destroyWindow, hideNotesWindow and chooseTextFile. I am giving these default bodies on WindowHost rather than making them pure virtual. That way hosts without windows, such as test or headless modes, still compile and behave predictably. createTextWindow returns an error string, presentWindow falls back to isAppWindow, and chooseTextFile calls done at once with "file dialogs need the desktop program". The dialog reply is a DialogAnswer with an optional path and an optional error, so cancel (neither set) is distinct from failure. chooseTextFile may call back later on any thread, so NotesApp must not assume it is on the GTK thread.

On the GTK side, PendingSave becomes a general PendingDialog for open or save. The test hook moves from pendingSaveName and finishPendingSave to pendingDialog and finishPendingDialog, exposing which window owns the dialog and whether it is a save. The window set gets setNotesApp, and the notepad icon is decoded once. The WindowSet destructor should move windows_ out before destroying web views, so a task that runs during teardown finds no window. Tests should pin down the fallback error for dialogs outside the desktop, cancel versus chosen path through finishPendingDialog, and presentWindow returning false for unknown labels.